Our three command-line tools, show_record, show_capture and xm_render, each answer a bad request in their own way. Usage text goes to different streams, refusal messages are worded differently, and some refusals give only a reason while others give a reason plus usage. The tests check little beyond exit codes. I want one contract for all three. `--help` exits 0 and writes nothing to the error output. A refused request exits 2 and prints its reason on one line, followed by exactly the usage text `--help` prints. A request that cannot be carried out exits 1 and prints its reason alone. Reasons should name the option and its allowed range, so people can fix their command without reading the source.

Today each tool has its own refusal code. xm_render has a `fail_usage` that prints "xm_render: problem" and then its usage text, and it exits with its own `exit_usage`. It also has a private `parse_number`, and its messages vary ("bad value for --rate", "the rate must be a whole number from 8000 to 192000"). show_capture has a `print_usage` that writes to stderr. The test for show_record's bad requests only checks that the error output is a single line, so a usage block after the reason would fail it. The capture test only checks exit codes, and the renderer's exit codes are checked in a separate Tools test. Nothing states one contract, so the tools have drifted.

I could patch each tool's wording by hand. The duplicated parsing code is what let them drift, though. The tools' options are alike: whole numbers in a range, seconds in a range, a value that must follow an option, unknown options. So the parsing and refusal code goes into one shared command-line piece that all three use. In the tests I pin the behaviour once, in a single table that covers all three tools, instead of spreading it across two test files. The renderer's rows move into that table. The Tools test keeps only the composer's refusal of two file names.

To compare a refusal's tail with the `--help` text, the test helper `run` also has to capture standard output. I add a stdout redirect next to the stderr one and an optional `output` parameter. Each table row holds the command, the expected status, and the expected start of the first line. I match on the start only because some reasons end in text the test should not fix. "cannot write /nonexistent/x.mkv: " is followed by the system's error text, and "the show ends at " is followed by a time. For rows with status 2, I run the tool named by the command's first word with `--help`, require it to exit 0, and require everything after the first line of the error output to equal that stdout. For rows with status 0 the reason prefix is empty, so the first-line check always passes and no help run is made. Checking that stderr stays empty on `--help` may deserve its own look. A refusal with no newline at all would make the tail extraction throw, but gtest reports that as a failure anyway.

The rows need to cover the edges the shared parsing must handle. For show_record: `--fps 0`, the non-whole `--fps 2.5`, and `--fps` with no value. `--size 640x` must refuse with the even-numbers-from-16-to-4096 wording. `--from 3601` is just past the hour, `--seconds 0` is not above zero, and there are an unknown option, two output files, an `.avi` extension, and an unwritable path that exits 1. For show_capture: missing `--out`, missing `--at`, a list with a non-number in it ("5,five"), `--step-ms 0`, and 85 s, which exits 1 because the show ends on the first frame past 79 s. For xm_render: `--embedded` with no file, `--rate 1000`, `--seconds -1`, and an unreadable input that exits 1.

With those rows in place, the capture test no longer needs its bad-usage loop. It only checks that a reachable time writes a 640 x 480 PNG, and its comment should say "picture" rather than "window", since capture now draws offscreen. While I'm in the show_record test, I'll make its first `run` report the error output when it fails. I'll also split the song-length check into an `ASSERT_GE` plus a labelled `std::equal`. That keeps the pointer read from reaching past the end, and a mismatch then says the sound is not the renderer's.